When the output path given for a GIF built from frames already names a named pipe (FIFO), the tool should refuse and leave the pipe untouched. The refusal should say the path is not a regular file. Writing into a pipe would hang or feed a stranger's reader. Ending up with a real file where the pipe stood is just as wrong.

The data-driven test failedWriteLeavesWhatWasThere already covers an earlier read-only GIF, an empty folder named as the output, and a file size limit hit mid-write. Each row expects a reason string, and each checks that the directory listing and the thing at the output path are unchanged afterwards. A FIFO at the output path is not covered. The writer probably either opens it and blocks, or renames a temporary file over it. Both are wrong, so the writer needs to check that an existing output is a regular file before it goes ahead, and fail with "it is not a regular file". That check belongs in the writer itself, which still needs a look.

For the test, I add a "fifo" row. In setup I create the pipe with mkfifo, mode 0600, instead of writing an earlier GIF. Afterwards I call stat and assert S_ISFIFO rather than opening the path. Opening a FIFO for reading would block the test. The existing listing comparison then confirms that no stray temporary file is left behind. The test needs sys/stat.h, and I should confirm it is included.